The top-hat arithmetic (input minus filtered plus offset, wrapping for integer pixels) lives in a private helper inside the rank-morphology file. Other code that needs the same per-pixel top-hat can't reach it. It should be shared so every top-hat path computes identical results.

Right now rank_morphology finishes a top-hat by calling subtract_with_offset, which sits in this file's anonymous namespace. For floats it returns input minus filtered plus 0.0f. For integer pixel types it adds numeric_limits<T>::max() and casts back, so the result wraps in the pixel type's own arithmetic, modulo 2^8 or 2^16. Because the helper is file-local, no other code can use it. Another path that needs the same top-hat would have to copy the formula, and the copies could drift apart. That risk is real for the integer offset and for the float +0.0f.

I am moving the function as it is into the shared detail header next to Extreme, where it becomes top_hat_of, and deleting the local copy. Its body and the in-place handling through ws.saved stay exactly the same. A test should check wrapping at the integer edges, for example input 0 with filtered equal to max, and input max with filtered 0. It should also check float values, including a negative-zero difference.